Baked models are not reliably framed in the viewer. A mesh bigger than the viewer's model size is shrunk to that size, but its corners can still fall outside the picture. Smaller meshes are left as they are, and the viewer then scales them up itself. Every model should be centred and sized so that it is seen whole, with a small margin, from every direction.

Today fitIntoView acts only when mesh.extent() exceeds viewerModelSize. In that case it scales about the box centre by viewerModelSize / extent and returns true; otherwise it returns false and leaves the mesh alone. The extent does not bound how far a corner lies from the centre, so a fitted box can still poke out of the frustum. Small meshes are left for the viewer to enlarge. The bound that matters is a sphere: a camera 30 units away with a 50 degree field sees a radius of 30 sin 25 = 12.68 whole from any direction. Less a 6% margin, that gives 11.9. So I always centre the box and scale so that the farthest vertex from the centre lies at 11.9.

Because the viewer scales up any model whose box is smaller than viewerModelSize, a compact fitted mesh would be enlarged again. I hold its box open with two vertices at (0, 0, ±11) that no triangle uses. They sit inside the 11.9 sphere, so the fitted size is unchanged. An empty mesh returns early, and a single point keeps scale 1. The function no longer reports whether it scaled, so it returns void and callers that used the bool need a look. The test should write each mesh with offText and read it back. It then checks the vertex count: a compact box gets the guards and a long bar does not. It also checks that every original corner lies 11.9 from the origin.